Reading a large sheet spends too much time on cache misses in the cell map. Each cell of a row hashes to an unrelated slot, so filling a row touches a new cache line for nearly every cell. Cells of one row should end up in neighbouring slots. That has to hold without letting any arrangement of rows, including rows as wide as a sheet allows, make lookups long again.

Today CellKeyHash turns a usual reference like "D2" into a row and column and mixes row * kColumnSpan + column over the whole word. Other keys are hashed by text and mixed. That spreads keys well, but it throws away locality. A sheet is read row by row, and every cell lands on its own cache line. I want neighbouring columns of a row in neighbouring slots. So I mix row * kColumnSpan + (column >> 3), shift the result left by three, and put column & 7 in the low bits. Eight columns then share one aligned run of eight slots, and the mix still scatters the runs. I could keep a whole row contiguous, but wider runs would let a wide sheet's rows overrun each other into long probes. Eight slots is one cache line, and that bounds the damage.

With runs of eight, a single probe may now cross a few slots even when the spread is good. So longestProbe stops being the right measure, and I replace it with meanProbe, which averages probe length over count_ and returns 0 for an empty map. The header comments change to match. The test keeps the grid of rows at multiples of the slot count, now bounded by a mean of 4.0. It adds 20 rows of 16384 columns each, where rows must not overrun each other, bounded by a mean of 16.0. The test keeps its checks of odd keys.